Holding Enter in the editor is meant to give exactly one line break, inserted when the key is released. On some X servers it gives a string of line breaks instead. These servers report a held key's repeats as release/press pairs that carry no auto-repeat flag, so the editor takes each pair as a real keystroke. Whatever way the window system reports repeats, a held Enter should produce one line break on release, while two real presses still produce two. The break should also land before anything typed, clicked or triggered right after it.

Today OnKeyPress handles Enter by calling RecordLineForEnter and swallowing the event. The event filter passes only releases that are not flagged auto-repeat on to OnKeyRelease. There, if m_oldCrlf is set, the code inserts "\r\n" plus m_oldWhtSpc and then clears m_oldCrlf. This works as long as every repeat release carries the flag. The old test even sent flagged pairs by hand. A server that sends unflagged release/press pairs defeats it: each release inserts a break, and each following press records the line again, so the hold turns into many breaks.

isAutoRepeat cannot tell these repeats from real keystrokes, so I need another signal. Event time stamps give one. Such a pair has the same time or is a few ms apart, and no hand lifts and presses a key that fast. I use kRepeatPairGapMs = 20 as the threshold and compare event times, not wall-clock times, so slow event processing does not change the verdict. The difficulty is that the release comes first. When it arrives I cannot yet know whether a press will follow. A timed Enter release with a break due therefore does not insert at once. It sets m_enterReleaseWaiting, stores m_enterReleaseTime and starts a single-shot precise timer, m_enterSettle, with an interval of kEnterSettleMs = 50. If a press within the gap arrives first, the pair is dropped and the timer stopped. Otherwise SettleEnterRelease fires and calls BreakAfterEnter. I considered reading the native event queue, but that is tied to one platform.

Servers that send only presses during a hold, flagged or not, need separate handling. An m_enterHeld flag, set on the first press and cleared by BreakAfterEnter, makes repeat presses do nothing. It also covers a pair that arrives split across two batches after the timer has fired. In that case the press still pairs by time with the settled release, so I set m_enterHeld again and skip RecordLineForEnter, because the break is already in.

A waiting break must never land after something that happened later. So any other key press or release settles it first, and so do InsertChr and NextLine, a mouse press on the viewport (which is why the filter now also watches m_text->viewport()), a ShortcutOverride for a non-Enter key (since a shortcut may read the text) and FocusOut. FocusOut also clears m_enterHeld, because the key-up will go to another widget. A new press that does not pair with the waiting release settles the earlier break before recording its own line. Releases without a time stamp, which come from events a program makes, skip the wait and break at once, so scripted input keeps its old behaviour. I also fold the break logic into BreakAfterEnter, so the immediate path and the deferred path behave the same.

The header needs the QTimer include, the new members and private methods, and its top comment updated to state the one-break rule. I add SetEnterSettleTime so a test can shorten the wait. Its comment notes that a release already waiting then waits the new time from now.

The test should replay realistic timed sequences rather than hand-sent flagged pairs. A small step type carries press, release or a batch pause, a time stamp, the flag and the key. The cases a hold over a span must cover are flagged pairs, unflagged pairs with equal times and a few ms apart, presses only (flagged and unflagged), pairs split across batches, and a mixed pattern; each should end as "Do\r\n". Two quick presses should give two breaks, and a key typed right after the release should land after the break.